Some test sources have lines that do not match the project's formatter output. The kml-drivetest entry in the Books row-message test is one of them. Bring these tests into the formatter's layout so format checks and reviews stay clean. What the tests check must not change.

In the Books test MessagesNameTheRowsExcelShows, each entry in the runs table is a brace-initialised triple: the argument list, the expected exit code, and the message fragments expected. The kml-drivetest entry carries the most arguments. It sits on one line that is probably longer than the formatter's column limit, while its neighbours fit. The fix is to lay the entry out the way the formatter would: the argument list on its own line, then the exit code 0, then the fragment "：第 4 行". I do this rather than shortening arguments or moving them into variables, because those would change the test's content for a purely cosmetic reason.

The XmlText and control-character tests in another file get the same treatment. That includes the split string literals around the embedded NUL, which must keep the explicit length 9. No values change, so the existing tests are the check. They should still pass as before, and the formatter should then report nothing left to reformat in these files.